The command-line report of a measurement file can already carry an extra page from the archive, but it leaves out the drill runs kept for the session. That page should be added, because a shooter reading the exported report expects to see how their training drills went. When drill runs cannot be read, the user should get a warning, but not a second one for the same archive problem.

ReportCommand builds a ReportInput from the loaded sessions and optionally appends a page from the archive into input.extraPages. When that lookup fails, it warns through ArchiveTexts::Problem(archiveError). The drill runs stored with a session never reach the report, even though the GUI path now wraps the analysis extensions with a drill page. I plan to use the trainingDrillPage helper from drills/DrillReport.h, which probably returns an optional page and fills an ArchiveError. Since the archive is not passed here, I call it with an empty QString path, the same way the earlier archive page is called.

The edge case is the warning. If the archive page already failed, a drill failure most likely has the same cause, such as a missing or unreadable archive. So I warn about drillError only when archiveError.ok(). When there are no runs and no error, I add no page and show no warning. A test should run the report command against an archive that holds a stored drill run and confirm the drill page is included. A second test should break the archive and confirm exactly one warning is printed.